In this test file, a few lines break the project's usual style: the one-line PrintTo body for ElapsedCase and an over-long ElapsedCase entry in the elapsed-time parameter list. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file gives ElapsedCase a PrintTo that writes the seconds followed by " s". It is defined with its whole body on one line. The INSTANTIATE_TEST_SUITE_P list for FormatElapsedTimeTest has one entry, the 3157920000.0 + 61 case with its long century string, that runs past the width the other entries keep to. Nothing is wrong at runtime. The problem is only the layout, which a formatter run over the file would probably flag.

I want to change whitespace only. PrintTo gets a multi-line body that produces exactly the same output. The long ElapsedCase gets its string argument wrapped onto a continuation line lined up under the first argument after the opening brace. The values and the expected text, "1 c, 0 yr, 0 m, 0 wk, 0 d, 0 h, 1 min, 1 s", stay exactly as they are. No new test is needed. The existing cases, including CompareVariantsTest, should pass without any change.